When a file's audio header reports a sample rate no real sound has, for example hundreds of megahertz or a single hertz, converting it to the desired output rate stalls for seconds and eats hundreds of megabytes per block. The decoder should refuse such a conversion up front and log a clear error naming the rates, rather than grinding through it. Ordinary extreme rates such as 768 kHz down to 16 kHz must keep working.

Today TFFDecoder::ConvertAudio takes the decoded block and, unless it can return the samples unchanged, goes on to size an output sample count from the input bytes scaled by out_rate over in_rate and then resamples. Nothing checks how far apart in_rate and out_rate are. The resampler's filter probably grows with the rate ratio, and the output buffer grows with its inverse. So a corrupt header claiming something like 788 MHz, or 1 Hz, makes one block cost seconds and a huge allocation.

I will bound the ratio in both directions with a single constant of 48. That covers the genuine extremes I care about: 768 kHz to 16 kHz, 2.1 MHz to 44.1 kHz, and 1 kHz to 48 kHz. The check sits right after the early return for unconverted data and before the size computation. It uses integer division, so a ratio of just under 49 still passes. On rejection it logs at CLogError with the channel counts and rates, and returns false like the other failure paths. I should probably check that callers handle false here without retrying the block forever.

A test should show three things. A rate ratio of exactly 48 converts. Something like 1 Hz to 48 kHz, or a huge input rate, is rejected quickly. Equal rates are still untouched.